In the character (PT) control panel, editing a stat field through the field's context menu or undo does not mark the entry unsaved. Only notes changes are caught. Cancel then closes without offering to save, and the edit is lost. After a row move, a failed file write also goes unnoticed. Every user edit to a stat or the notes should count as an unsaved change.

Right now unsaved state comes from two places. The notes field's textChanged signal calls markUnsaved, guarded by m_loadingNotes so that loadEditor's own setText does not trigger it. Stat fields are only caught by the key handling in PTControlEdit_KeyDown, as far as I can tell. So a paste from a context menu, or an undo, into DexField and the fields after it probably slips through. I'll connect SelectAllField::edited on every field from DexField to NotesField and drop the textChanged hook. This assumes edited fires only for user edits, which I should confirm. If it does, the m_loadingNotes flag isn't needed and goes away. The m_closing guard stays, so closing doesn't mark anything unsaved.

The arrow move handler calls savePTList and throws away the result. I'll route it through writeListAfterChange so a failed write marks the entry unsaved, and closing will then ask first. Tests should check four things: a context-menu paste or undo in a stat makes confirmClose ask, loadEditor does not mark unsaved, a move whose write fails leaves the panel asking before close, and a move that writes cleanly does not.